Each method of the compiled expression and condition classes describes its arguments in two places. The docstring's first line gives the Python-visible signature. A separate hand-written list of names and counts is what the method actually binds arguments by. Nothing keeps the two in step, so a renamed or added argument can bind one way while `help()` and `inspect.signature` show another. The signature a user reads should be the signature that is enforced, written once per method. Existing call forms, keyword-only options and error wording should keep working as they do now.

Right now `eval`, `explain`, `replay`, `expected_data`, `expected_time_range` and `get_syntax_tree` each build a static `MethodSignature` by hand. The name comes from `qualified()`, which glues `Traits::kClassName`, a dot and the method name. Then comes an explicit list of argument names and a count: 4 for eval and explain, 1 for the two expected_* methods, 2 plus a `false` flag for `get_syntax_tree`. For `replay`, each traits class supplies `replay_signature`, which adds the keyword options (`before_data`, and `output` for expressions) with an extra `size_t{4}`. Separately, the `PyMethodDef` tables in the two class files carry docstrings whose first line, before the `--` separator, is the text signature CPython exposes. The argument names therefore live twice, and the replay options live in three places: the traits function, the docstring, and the defaults the code applies.

The fix I want is a single source: the docstring. Its first line already states names, order, `$self`, the `*` marker for keyword-only arguments, and defaults like `before_data='raise'`. I'll construct each `MethodSignature` from that line plus the class name. The text is parsed by `text_signature`, the helper the header comment points to in text_signature.h, and I need to check that it accepts everything these lines use. I considered generating the docstring from the hand lists instead, but that would put Python-facing text together in C++ at runtime. The docstring is the thing users see, so it should be the authority. With this, `qualified()` and both `replay_signature` functions go away.

For this to work, the docstrings must be constants both the method bodies and the method tables can reach. The texts both classes share (expected_data, expected_time_range, get_syntax_tree) can sit in the shared header. The per-class ones (eval, replay, explain) move into each traits class. The two classes have different eval and replay text: only the expression replay has `output`, and only the expression eval has a description. The method tables then refer to these constants instead of inline literals, and the traits contract comment in the header should list the new members. One point needs checking. `CompiledMethods<ConditionTraits>` is instantiated in compiled_object.cc, and conditions have no `explain`. If that instantiation is explicit for the whole class, `ConditionTraits` would need an explain doc too, or `explain` must stay out of that instantiation.

Edge cases. `get_syntax_tree` is static and its line has no `$self`, which probably matches the old `false` flag; the parser must not expect a self. The `expected_time_range` doc is only the signature line and separator. Keyword-only arguments after `*` must stay keyword-only, and their defaults must still count as optional. The old `4, size_t{4}` pair for replay is probably that positional and required split, and I need to make sure the parsed form gives the same result. Error messages probably used the `Class.method` name from `qualified()`, so the constructor taking the class name should produce the same wording. The static locals parse once, on first call. A malformed constant would be a programming error, and how that surfaces at that point needs a look.

Beyond the two class files and the header, I should search for any other callers of `replay_signature` or `qualified` before deleting them, and update the comment on `replay` that referred to `replay_signature`.

Tests should pin down that each method binds exactly what its docstring says. eval takes four arguments, positionally or by keyword, and rejects a fifth. replay rejects `before_data` and `output` given positionally but accepts them by keyword. The condition replay rejects `output`. Missing-argument and unexpected-keyword errors keep naming `Class.method`. `get_syntax_tree` works when called on the class. `inspect.signature` output is unchanged for every method.